A dense streamline placement, for example with a very small test distance and a small separating distance, blocks the whole viewer until it finishes. Screenshots and the settings panel do not respond in the meantime, and a new setting only takes effect after the outdated placement has run to the end and printed its console report. The window should keep responding during a placement. Changing a setting should drop the running placement without any console output from it, and the new placement's lines and console report should match those of the same setting placed on its own.

As things stand, a placement probably runs straight through in the GL thread, and StreamlineSet writes its diagnostics ("Distance Field OK", the statistics, invalid-index notes) directly to std::cout. While the set is being filled, no events are handled. A second dsep value typed in during that time waits behind the first placement, and both placements' reports reach the console. I plan to run placements off the main loop so they can be stopped. The display keeps drawing the last finished set while a new one is built, and the status line shows the progress. StreamlineSet writes to its own stream instead of std::cout, so a stopped run can discard what it wrote. Just flushing std::cout less often would not work, because the report of a dropped run would still appear eventually.

Other code has to respect a placement that is still running. Loading a new time step changes the data the placement reads, so showTimeStep stops placements before it loads. While streamlines are shown, the field colours and the status text stay on the old step until that step's lines are ready, so field and lines change together. Playback waits for the lines of the current step before it moves on. Drawing uses the finished set and skips lines that are outdated.

The test needs to pin down three things. First, the spinner accepts a value while the panel is busy. Because revealing could scroll the panel, I locate the dsep spinner once and click into it directly. Second, a key-triggered screenshot completes while the 0.0005 placement is still running, checked by the absence of "Distance Field OK" in the output since the mark. Third, typing 0.1 again cancels that run. The output that follows the screenshot message must then equal exactly what the 0.1 placement printed on its own, with a single "Distance Field OK". That proves the cancelled run printed nothing and the replacement placement repeats the earlier result.